This test builds a whole widget view just to run a hosted row through preset recalls. It constructs a Key or NavKey on top of its engine and drives the mode and every recall through the view's slots. Neither the view nor the code around it is needed to check whether a note survives a recall; that outcome depends only on the engine and its runtime state. The test should exercise the key and nav-pad engines directly, without the editor views. That keeps it focused, makes it independent of widget code, and matches how the other rigs now route recall and mode to the engine.

Today the test branches on navPad. For the nav pad it makes a NavEngine, wraps it in a NavKey, and calls slotSetMode("hosted"). For the key it makes a KeyEngine(4, services), wraps it in a Key, and does the same. It takes the row from the view's modline(3)->chain(). The recall lambda then picks pad->slotRecallPreset or key->slotRecallPreset. Separately, a ternary with static_casts recovers a ModlineOwnerEngine reference from whichever engine exists. So there are four unique_ptrs and two parallel paths, and the views are in them only to forward calls the engines can take themselves.

Because both engines derive from ModlineOwnerEngine, I can hold a single std::unique_ptr<ModlineOwnerEngine>. I fill it with either a NavEngine or a KeyEngine(4, services), then call owner.setMode("hosted") and take owner.chain(3) directly. The row menus, rowModel(3).entryPrefix(), and the field setup then run unchanged against that reference. Recall stays a per-type call, NavEngine::recallPreset or KeyEngine::recallPreset, so the lambda casts back according to navPad. I could push recallPreset up into the base instead, but that widens this refactor past the test, and the cast is safe because navPad alone decides which type was constructed.

One thing I need to confirm is that the engine's recallPreset does everything the view slot did for this scenario. That means saving and restoring runtime state around the recall, not only recalling the row models. The other rigs now connect signalRecallPreset straight to the engine's recallPreset and rely on it for that, which suggests it does. The view's old slotRecallPreset took a second argument, and the engine call drops it. The slotRecallShowModlines step the other rigs also drop was never called here. The includes change from the editor headers to hosted/KeyEngine.h and hosted/NavEngine.h, so this test no longer includes the editor headers.

The test's assertions stay as they are. Across recalls of presets "A" and onward, the note's fate on row 3 should still depend only on the runtime state. It should hold for both the key and the nav-pad variants, now driven with no view in between.